The software rasterizer spends work on triangles and lines that lie wholly outside the render target. Today FillTriangle and DrawLine only reject vertices that are not finite. Anything finite but far off-screen still goes through guard-band handling, clipping or edge setup, only to light no pixel. Such geometry should be dropped early and cheaply, with no visible change to what reaches the target.

Right now FillTriangle returns early only if a vertex fails the Finite check. Otherwise it checks GuardBand::Inside on each vertex and either shades the snapped triangle or takes the slower path for vertices outside the guard band. DrawLine also rejects only non-finite endpoints before setting up Gouraud channels. A primitive sitting entirely off one side of the target still pays for all of that setup. The cheap test is a bounding box. The shared vertex header gets a bounds type that accumulates min and max x and y and reports a miss when the box is past the target by more than one pixel on any side. That margin covers snapping, and it covers lines that light a pixel they only cross. In the rasterizer I add a small variadic helper that feeds two or three vertices into the box, so triangles and lines use the same rule.

I run the test after the Finite check, because a NaN coordinate could make the box meaningless. The draw pipeline can reject a whole line or triangle batch with the same box before looping. The per-primitive check is still worth keeping, because one batch can straddle the target. Tests should cover three cases. A triangle or line just inside the one-pixel margin must still draw. One fully beyond any edge must leave the target untouched. A large triangle whose vertices are all off-screen but which covers the target must still fill it.